When the Validador exports the same file name again while that file is already chosen on the import screen, the import only brings in the records it read at the start. Today it then renames the file with "-OK" anyway, so the records written after the read are hidden under the finished name and never get imported. A changed file should keep its original name. The user should get a warning that says so. The next import should take in the new records and only then mark the file "-OK".

Today markImported in the import code does nothing if the outcome is incomplete. Otherwise it works out importedPath and renames the file to the "-OK" name without checking whether the file changed since it was read. The trouble is the gap between reading the file and renaming it. If the Validador rewrites the same name during that gap, the rename swallows the records that were added. closingMessage also always sends a success message as Information, even when renameFailure has text in it. I plan to pass markImported the fingerprint of the bytes that were read, probably taken with exchangefiles::fileFingerprint when the file is loaded. Before renaming I will compare it with the file's current fingerprint. If they differ, I skip the rename and put a Portuguese explanation in renameFailure.

Comparing content is better than comparing a timestamp: a fresh export can land within the same second and leave the timestamp unchanged. An empty fingerprint keeps the old behaviour, so any caller that has none still renames as before. closingMessage should show a Warning whenever renameFailure is set, so the user notices that the file kept its name. The caller that reads the file has to keep the fingerprint and hand it to markImported. That code still needs checking.

The test chooses L01.dat with records 5, 6 and 7 and checks that the total reads "3". It then rewrites the file with 5 to 9 and runs the import. It expects exactly one Warning mentioning "foi alterado depois de lido", card 7 validated, card 8 untouched, the file still under its name, and no L01-OK.dat. It then opens a second form, chooses the file again, clears the file chooser and runs the import. That run must give a single Information message, validate card 9, and produce L01-OK.dat, which shows the retry works and the cards validated earlier cause no trouble.